Date and time code is spread across separate, overlapping helpers. The controls have their own, the report expressions have theirs, and callers build values in different ways. This headless main-window setup should build the picker's fixed date the same way the rest of the project now does. A date that cannot be encoded should show up as a failure, not pass silently.

This window builds its date picker and sets a fixed date of 9 March 2007, 10:00. It does this through the controls-level EncodeDateTime, which takes a single seven-field aggregate and comes from the controls' own DateTime header. Other parts of the project are moving to one shared calendar module under platform/time, in the dt namespace. That module keeps the date part and the time part as separate arguments and returns a result that the caller dereferences. The old controls header is probably going away, so this file has to move with it.

I will swap the include for the calendar header. I will then call dt::EncodeDateTime with a year-month-day group and an hour-minute-second-millisecond group, and dereference the result. The dereference is deliberate: the value is a fixed constant that is valid, and it should never come back empty. I still need to check that SetDateTime on TDateTimePicker now takes the dt::TDateTime type, because the related tests compare DateTime().value. Nothing else in this file should need to change.